The grammar rules reach straight into the description parser's public state. They flip `reportingEnabled` and `nameExpected` by hand, call `Advance` themselves, and carry their own loop for skipping to a follow token after a syntax error. Because of this, the error-recovery and reporting policy is spread across two places. Any change to how diagnostics are worded or counted risks the two drifting apart. The rules should only say whether a token matched, missed during a probe, or was rejected. The parser should own what that means for reporting and resynchronisation, with parsing behaviour unchanged.

Right now `GrammarRule::Try` clears `parser_.nameExpected` when a probe misses the first set. `TerminalRule::Parse` does more. On a match it advances and sets both flags to true. When probing it clears `nameExpected`. Otherwise, if `reportingEnabled` is set, it calls `ReportSyntaxError` and advances until the token is in `follow`, which always drops at least the offending token, and then it turns reporting off. `SequenceRule` reads `reportingEnabled` directly. The parser is also moving its reporting onto a separate diagnostic reporter, so the public mutable fields and `Advance` have to go private, and the rules need a narrow interface instead.

I will replace each of the three outcomes with one parser call: `Accept`, `MissProbe` and `Reject(expected_, follow)`. The sequence rule will read state through a `ReportingEnabled()` accessor. I could just make the fields private and add setters, but then the rules would still spell out the protocol, which is the thing I want to stop. Moving the resync loop into `Reject` keeps it next to the reporting it belongs to. The early return when reporting is off must match the old `if (parser_.reportingEnabled)` guard exactly. The do-while shape must also survive, so at least one token is skipped even when the current token is already in `follow`.

Other code touching these fields or `Advance` probably needs a look too. Tests should pin down that only one error is reported per resync, and that a failed probe suppresses ", expected …" in the message. They should also check that parsing resumes after a follow token, and that reporting comes back after the next accepted token.